Pointing the EXIF reader or the command-line tools at something that is not a regular file goes wrong. A FIFO path hangs waiting for a writer, and a device such as /dev/zero is read forever. Both should fail quickly with a clear "not a regular file" style problem, as a missing file or a folder already does. The `info` command should exit with status 1 and name the path. Separately, the limit on how many IFDs a chain may have should be a clear, exact bound: the test sets 64 linked IFDs as accepted and 65 as refused.

Right now `ExifReader::Load` checks only that the path is non-empty and then opens it with `QFile` and reads it. Opening a FIFO with no writer blocks. A character device like /dev/zero opens fine and keeps returning bytes, so the read never ends. Missing paths and folders already fail, but only because the open fails or the folder check catches them, not because anything asks whether the path is a regular file. The tool side has the same gap. `readProblem` reports a missing file and a folder but lets every other kind of path through. The low-level `readFile` uses a plain `::open` with `O_RDONLY | O_CLOEXEC`, which also blocks on a FIFO.

In `Load` I'll ask `QFileInfo(m_picFile).isFile()` before opening anything, clear `m_loaded`, and return false when it is not a regular file. The check goes inside the existing try block, next to the open failure it resembles. In `readProblem` I'll add a branch after the folder check that returns a short "不是普通文件" message, so the tool gives a reason instead of hanging. Checking first leaves a window in which the path could change before the open, so I'll also add `O_NONBLOCK` to the `::open` in `readFile`. Then even a FIFO that slips past the check cannot hang the open. Whatever reads the descriptor after that should still be checked to confirm a non-blocking descriptor causes no trouble for a regular file.

The IFD walk in `walkIfds` guards against loops with a `visited` set and stops when `visited.size() >= kMaxIfds`. That ties the length limit to the size of the set. If anything else ever adds offsets to the set, the cap no longer means "number of IFDs in this chain". I'll keep `visited` for loop detection and add a separate `ifdsRead` counter, incremented on each step and compared with `> kMaxIfds`. The bound then reads directly as "at most kMaxIfds IFDs". The tests fix the boundary at 64 accepted and 65 refused, so the constant needs to agree with that.

For the chain test I'll build TIFF data by hand. Each IFD has one entry, tag 0x0131 of type 3, with a value equal to its index, and links to the next IFD 18 bytes further on. The last IFD's link is 0. Nothing repeats, so only the length can stop the walk. Rows for 1, 64, 65 and 5000 cover the normal case, the exact edge on both sides, and a very long chain. When loading succeeds, `Tag(0)` should give the IFD count. That pins down that every IFD's entry is kept when the same tag appears in each IFD, and the test must be changed if that behaviour ever changes on purpose.

In `picFileAndLazyLoad` I'll extend the "nothing loads" case into a loop over a missing file, the folder, /dev/zero and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each path gets a fresh `ExifReader`, and the test checks that the load fails and that `Tag(0)` is empty, so a failed load leaves no state behind. `QVERIFY2` with the path makes it clear which case failed.

On the command side, `infoCommandStatus` gets a /dev/zero row that expects exit status 1 and the path in the error output. `readSmLeavesOutputAlone` gets a FIFO source, created in the path helper next to the other kinds of source, and expects failure with the output JPEG untouched. If any of these regress, the test hangs rather than fails, which is easy to notice.